The display's gamma setting never changes what the player sees on the software board, because the presented frame is copied straight from the front buffer. The screen should show the board's gamma applied, while the buffers keep their drawn values.

When no board is found, the driver's saved gamma settings must be put back before the program ends. The stub device should also be able to report zero boards, so that this path can be tested.

Right now showFrontBuffer locks the front buffer and hands its 5-6-5 pixels to platPresentFrame untouched, so GammaCorrectionValue only records a value and has no visible effect. I want a helper, platGammaFrame565, that takes a frame with its width, height and pitch and writes a corrected copy. Each channel c of max level 31 or 63 becomes round(max · (c/max)^(1/gamma)), looked up from two small ramps. Applying it only at presentation behaves like a video DAC's ramp. Rewriting the buffers would corrupt later reads and blends. The edge cases: a gamma of exactly 1 changes nothing, so the helper returns false and the caller presents the original pointer. A gamma of 0 or below probably comes from a settings file missing the row, and it would blacken the screen, so that case also returns false and the frame goes out as drawn. A null input or a non-positive size is rejected the same way.

For the no-board path, the stub PlatGlideDevice always answers one board. I need a boardCount test hook that QueryBoards returns. A test can then set it to zero and check, through the exit hook, that the stored gamma values are restored before the program ends.